Several lines in the spline optimisation sources and their tests run past the project's column limit, among them the one-line extrinsic-offset loop in `computeStateLayout`. Bring them back within the limit so the code stays readable and a formatter check passes. Behaviour must not change.

In `computeStateLayout` the loop over `calib->intrinsics` that pushes `extrinsic_offsets.back() + 6` is written with its body on the same line as the `for` header, which makes the line too long. The layout itself is fine as it is: IMU parameters start at `6 * K`, extrinsics at `6 * K + 24`, one 6-wide block per camera, and intrinsic offsets follow from each camera's `parameter_count()`. So the only fix is to move the loop body onto its own indented line. I do not add braces or restructure the loop, so the result matches what the formatter produces elsewhere, such as the wrapped signatures and the long `EXPECT_LT` calls in the linearizer and test files.

Because nothing about the logic changes, no new test is needed. The existing `StateLayoutOfTwoCameras` test, which builds a pinhole plus kb4 calibration with 17 knots, should still pass and confirms that the offsets are unchanged. A formatter check over these files is the thing that should now come back clean.